The window-on-engine test depends on a shared environment helper that lives in the device test directory. That helper is reached through a relative include path, and it hides what the test really sets up. Because of this the test is coupled to another test suite's fixture and is hard to read on its own. I want this test to set up its own isolated home and config directories, edition data, configuration and simulated device library. The scenario it drives should be written out in the test, so the test stands alone and the steps that matter to it are visible in it.

Today TestMendraEngine holds a ModelTestEnv member. initTestCase, cleanupTestCase and cleanup forward to its setUp, tearDown and stop. The device scenario comes from env.load(ModelTestEnv::device(1, "iPhone")), and unplugging goes through env.control->Unplug. None of this says which environment variables are redirected, what global state is created, or what the scenario JSON contains. The include of "../device/ModelTestEnv.h" also ties this directory to the device tests' layout.

I'll make the fixture explicit. A QTemporaryDir becomes the private home, and I point XDG_DATA_HOME, XDG_CONFIG_HOME and HOME into it so nothing touches the real user profile. Then I call LoadEditionData, clear gAppData->Stalink, create gConfig as a fresh MyConfig, and get the control handle from simulatedDevices() out of SimulatedDevices.h. I keep it as a const MRSimControl pointer and verify it is non-null. Teardown reverses the setup: it loads an empty devices scenario and waits for the library to go idle, then deletes gConfig, nulls it, and calls FreeEditionData. ModelTestEnv probably did roughly the same, but I should check that what I drop matches what it did, especially anything its stop() did between tests. I'm not adding a per-test cleanup, because the only test here ends by unplugging its device. If more tests are added, each should reset the scenario itself or a cleanup slot should come back.

The scenario goes inline as a raw string. It has firmwareFile set to ${LIBDIR}/DemoFirmware.json and one device: id 1, name iPhone, info iPhone 11, productType iPhone12,1, mode 0. I compare LoadScenario's result to 0 and WaitIdle(5000) to 0, rather than trusting a boolean wrapper. This keeps the expectations visible. I need to confirm that the library expands ${LIBDIR} and that this device shape matches what the helper produced, so the later assertions still hold: the model box, the enabled firmware button, and the page index 2 after unplug.

The test itself should still pin the same behaviour. The device appears and the engine is a MyModelEngine. Unplugging device 1 through m_devices empties DeviceModelBox and shows exactly "Device not connected. Please re-connect device.", and the window lands on page 2. The includes for QtTest and QTemporaryDir now need to be explicit, since the helper header probably brought them in before.